Programs built with windows cannot reach the runtime for several things. Entry slots 4 and 5, which read and write unit properties, are empty. The runtime notify codes about windows and units, such as raising an event from a unit, have no handler. Window data is never loaded, so handler offsets never become callable addresses. A program with windows should be able to get and set unit properties, raise events, and run its handlers.

Today the WindowRegistry interface offers only message pre-translation and releaseAllWindows. The entry table holds nullptr in slots 4 and 5, and a comment there says a property access module will fill them, but that module does not exist. The registry is the object that knows every live window and unit, so I want property access, the window- and unit-related notify codes, and the loading of window data to go through it. A separate global table would be a second, parallel record of the same state.

I am adding four virtual methods with harmless defaults, so the registry for a program without windows keeps working unchanged. loadWindowData succeeds only for zero-length data. readProperty returns 0. writeProperty does nothing. notify returns std::nullopt, which tells the caller to fall back to its own handling of the code. The entry table then gets thin readProperty and writeProperty functions that forward to windowRegistry(). The runtime notify path probably needs to consult registry notify first; that part still needs a look.

Tests should cover several cases. Raising 2008 with arguments should reach the handler, and its answer and resultFlag should be kept. 2031 should pass typed one- or two-word arguments. Events should be suppressed while loadingDepth is above zero. An unknown window or unit should raise a runtime error.